The test sources have drifted from the project's formatting style. Some lines run past the column limit, and initializer lists and wrapped call arguments are hand-broken in inconsistent ways. Short loop and if bodies sit on the same line in some places and not in others. This shows up across the key-pair, wrap, key-generation and key-derivation tests. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

Right now the layout of the key-pair tests is uneven. Several lines are too long. One is the std::unique_ptr declaration of the BIGNUM `a` in ObjectsCarryTheirDefaultsAndComponents, whose whole BN_bin2bn call sits on one line. Another is the pair of CK_MECHANISM initializers `rsa` and `other` in RefusesBadCalls. The `cases` array in AcceptedSizesAndExponentsGiveAWorkingPair packs four entries on one line even though it ends with a trailing comma. The expected attribute-type vectors for `p.types()` and `q.types()` are wrapped by hand with a continuation indent that no tool would choose.

The problem is layout alone rather than any logic fault. The same pattern shows up in the sibling test files. The `wrap` helper's parameter list breaks early. Some `unwrap` and `generate` calls are split so that the first argument line stays short. The CK_PBE_PARAMS initializers are not column-aligned. Single-statement `for` and `if`/`else` bodies sit on one line in `cat`, `pattern`, the triple-DES loop and the SSL3 block-count check.

I don't want to fix these one at a time by eye, because that just trades one hand style for another. Instead I'll run the project's formatter over the affected test files and accept its output as is. Its choices explain the result. A braced list with a trailing comma is laid out in columns: one element per line in the key-pair cases, two per line in the SSL3 cases. Over-long calls break after the opening parenthesis, with the arguments on a deeper indent. Short loop and if bodies go onto their own line, so the configuration probably forbids them on a single line. I'll still check the formatter configuration to confirm the column limit and these options rather than assume them.

The edge cases are the places where a formatter could change meaning, and there are essentially none in C++ whitespace. Still, I'll check a few spots. The `a`, `b` and `product` declarations must stay one declaration sharing the deleter type. The nested braces in the PBE parameter cases must keep the same grouping, so that each `pbe` member and `paramLen` still line up with the Case struct. Lambdas inside `with(...)` in the derive cases must be untouched apart from where the line breaks. Comments like the `// above 10: refused` on the Case member and the one about the 128-byte card return must stay attached to their lines.

Beyond this file, the wrap, key-generation and SSL3 derivation tests need the same pass so the whole test tree is consistent. Probably any other test or source file the formatter would touch should be included too, or at least checked, so a later run doesn't reopen the same noise. No production code, build file or public interface changes as part of this.

No new test is needed, since behaviour must be identical. What must hold is that every existing test compiles and its assertions are unchanged. That means the same expected attribute orders for the public and private key entries. It also means the same return codes, such as CKR_MECHANISM_INVALID, CKR_TEMPLATE_INCONSISTENT and CKR_MECHANISM_PARAM_INVALID, and the same case tables. The lasting guard is the formatter itself, run in a dry-run mode that fails on any difference, so drift like this is caught before it builds up again.